When a user imports an offline package with Get, a broken package is not reported, and a device list left in the download folder by an earlier import can be read as if the new package had supplied it. A bad package should end the import with a clear message. Only the package's own list should be read, and reading it should not block the page.

Today OnBtnGetIngfo calls UnpackPackage before it checks the download folder, and it ignores the result. It then only checks that CloudUpgradeTemplate.csv exists. If an old table is still there, a corrupt archive or one without a list passes that check, and ReadExcelEx parses the stale file on the UI thread. To fix this I move the unpack after the folder check. The old list file is removed first, then the package is unpacked, and a failure of either step shows "Import device list failed,maybe template error." and ends the import. A valid package that has no list still reaches the existing "File is not exist" message, because the stale file is gone.

The reading then moves to the helper loop with the login from the settings, and its result comes back to the UI thread. UnpackPackage and ReadExcelEx change their signatures to match. Tests should cover three packages: a broken one, one without a list, and one with a list, which is handed to the import.